Callers that only need a single download have to build and keep a client object just to fetch one file. A one-off download with its own options is wanted, and it must reject addresses that are not http or https in the same way the client does.

The test OnlyHttpAndHttpsAddressesAreFetched loops over addresses that must not be fetched, such as "127.0.0.1/update.ini" and the empty string. For each one it checks that both DownloadToMemory and DownloadToFile on one HttpClient return TransferStatus::kBadUrl. I am adding free one-off functions that build a fresh HttpClient from the given TransferOptions and forward to it. At the same time, HttpClient starts its cookie engine once in the constructor rather than resetting the handle per transfer, and the one-off path runs through that same client code.

I switch the file case in the loop to the free DownloadToFile, passing QuickOptions(), which is probably the test's helper for short time-outs. I leave the memory case on the shared client. That way each bad address is checked against both the long-lived client and the fresh-client wrapper. The test should still expect kBadUrl for every address, with the address streamed into the failure message for the memory case as before.